The shared fuzz invariant helper is called `Check`, and that name now collides with the new diagnostics `Check(input)` that the other fuzz target wants to call as well. The two get confused. Give the invariant checker a distinct name so both can be used side by side without ambiguity. The differential fuzz target must keep checking the same things.

This differential fuzz target sends UTF-16LE input through ConvertBoolean and ConvertBooleanReference, and through Convert when the input is valid UTF-16. It then calls `Check(input, expected.outcome)` from the invariants header on the reference's outcome. The diagnostics library is adding a free function `Check(const Text&)` that returns a vector of Diagnostic. The main fuzz target will include both headers and call both functions. Two unrelated things named `Check` are misleading there, and they may also hit overload or lookup friction through `using namespace`.

So I am renaming the invariant helper to `CheckOutcome` in the invariants header. Each caller gets the new name: this file, and the main target, which will also gain CheckDiagnostics. The header comment here names the function, so it changes too. The argument order and what gets checked stay as they are. This is a pure rename, so no new test is needed. The build has to compile every fuzz target, and a leftover call to the old name would fail to compile or would resolve to the wrong `Check`.